Delete Script should never wipe a device's script when no backup of it can be kept. Today nothing guarantees that: if the backup location can't be written (for example, a file sits where the backup folder should be), the user could lose the stored script with no copy. Instead, the erase should not happen, and the user should get a message explaining that the script could not be backed up.

Delete Script is meant to read the device's script and keep a backup before it erases anything. The failure I care about is when that backup can't be written. The test fixture can force this by writing a plain file at the path the backup folder needs, which is the "data" path under the fixture. In that case the action has to stop after the read. Where exactly the backup step lives and how it reports failure still needs a look. I would probably make it return a status that the delete flow checks before it sends any erase command. That is better than logging the error and carrying on, because an erase that follows a failed backup can't be undone.

The end-to-end test should pin down every part of this. It checks that exactly one message box appears and that its text starts with "The script could not be backed up". It checks that no step is left pending afterwards. It checks that the device received only "!VS", meaning nothing beyond the read. Finally, it checks that the device's stored lines are unchanged from the two seeded ones. The test triggers the action with control 1015, after Create, Show and Open.